The tunevale-cli tool has no end-to-end tests that run the actual binary. Nothing checks that `--help` works for the top level and for the `info` and `transcode` commands. Nothing checks that bad invocations exit with status 2, or that `info` reports type, length and size while failing for missing files. Nothing checks that `transcode` writes playable mp3, wma, ogg and wav, refuses to overwrite an existing file (including the source itself), and explains its failures on stderr without leaving partial output. I want these behaviours covered so regressions in the CLI contract get caught.

The CLI is a user-facing contract: exit codes, usage text on stdout, error messages on stderr, and file-system side effects. Unit tests of the library underneath do not exercise any of that. So I want a test file that launches the built executable through QProcess and checks what it prints and what it leaves on disk. The path comes from a compile definition, TUNEVALE_CLI_PATH, which the build files still need to provide, along with adding the new test to the test target. I'll wrap the launch in a small runCli helper that returns exit code, stdout and stderr. A crash or timeout should map to -1 so it can never pass for success. I'll give it a generous timeout because encoding can be slow on CI.

For fixtures I'll reuse the existing support headers: TempDir, writePcmWav, sine and decodeFile. I'll probably have to check their exact signatures. The source file name includes a non-ASCII character, "Tone à.wav", on purpose, so any path-encoding mistake between QString and the underlying decoder shows up. The source is two seconds of stereo 44.1 kHz sine. That gives a predictable "00:00:02" length and a predictable file size line. I'll assert the exact "File Size:   345 KB" text as it is printed, and the column-aligned "Type:" and "Length:" labels too. That pins the output format, which is deliberate, since scripts may parse it.

For help, each of the three forms should exit 0 and begin with "Usage: tunevale-cli". There are three misuse cases, and each should exit 2, the conventional usage-error status: no arguments at all, an unknown command, and transcode with only one path. Runtime failures use 1 instead. That split matters, so the test distinguishes them.

`info` with one good and one missing file should still describe the good one, name the missing one on stderr, and exit 1 overall. With only the good file it should exit 0. That checks that a single failure taints the status without losing the output for the good file.

For transcode I loop over mp3, wma, ogg and wav. Each output must decode back to 44100 Hz stereo, which is a stronger check than "a file exists". Running the same command again must exit 1, mention "already exists", and leave the size unchanged, which proves no overwrite happened. The nastiest edge case is transcoding onto the source path itself, so I test that separately and check the source size afterwards.

Failures need two checks. One is an unsupported target extension, flac: stderr should mention "flac" and no output file may exist. The other is undecodable input, plain text saved with an .mp3 extension: stderr should name the input path and the output must not exist. Together these make sure the CLI validates the target up front and cleans up or never creates partial files. The whole suite lives in an anonymous namespace, following the usual gtest layout.